`velmora kelvaro calc` can write the spreadsheet, the workbook, the EPANET file and the plan and profile drawings. It cannot produce the printed report that "All" gives in the window: plan, profiles and the results table. Anyone running designs headless, or checking the Kelvaro demo, has no way to get that report without opening the GUI and a printer. Add `--pdf OUT.pdf` to `kelvaro calc` so it writes the same printout as a PDF, with the project name as its title, and have the demo write one too. `optimize` should refuse the option, as it refuses the other calc-only outputs.

Today `design_project` reads the .bra and its companion files, hands them to `apply_project`, runs `after_open`, designs, and then writes each requested output inside one try block. A `FileError` from any of those writes becomes `kUnreadable`. The printed report exists only in the window, where `print_to` fills a `PrintRequest` and sends it to a printer. For the command line to print, the report has to be built without a widget or a `QPrinter`.

The window is moving to `results_printout(doc, request)` in the engine, which returns a `Printout`. `qt::print_printout` puts that on a printer, and `cli::write_pdf` writes it to a file. Because both paths share one builder, the CLI's PDF and the GUI's "All" cannot drift apart. I could instead start Qt's printing from the CLI, but that would tie a headless command to a GUI stack. Building the pages in the engine and writing them with the existing CLI PDF writer avoids that. A default `PrintRequest{}` should probably mean "All", with drawings and tables on, and no editor or profile options taken from a window. I still need to check that the defaults really come out that way. The Marulet and Tosquin commands get the same option with the same default-request pattern, so the three designers stay consistent.

One catch is the title. The window now names the print job from `doc_.last_file`, and the printout probably titles its pages the same way. The CLI never sets `last_file`: it applies the project files directly rather than going through "Open". Without a fix the PDF would carry an empty project name. So after `apply_project` and before `after_open`, I set `doc.last_file = req.project`, leaving the document as "Open" would.

The wiring is small. `CalcRequest` gets a `pdf` path, and an empty path means no PDF, as with the SVG fields. The option joins the `cli::Args` list and is read with `args.get`. It also joins the list that `optimize` rejects with "belongs to kelvaro calc", since optimize writes only the csv and xlsx. The usage text in the registration gains `[--pdf OUT.pdf]`. The PDF is written in the same output block after the profiles SVG, so a write failure reports through `messages.error` and returns `kUnreadable` like the other outputs. In `demo_kelvaro` I set `req.pdf` to the stem plus ".pdf" in the output directory, next to the .inp and the SVGs.

There are edge cases. A large project has to page its table. The replaced UI tests pinned fixed row boxes and scale factors based on screen DPI, and that DPI no longer exists headless. The printout should instead be measured in points, so a canvas that reports 72 dpi stands in for the printer. A document with no pipes should still print the drawings pages without failing, which I want to confirm.

The tests should check that with a few hundred pipes every pipe and node row appears in the printout, and only after the plan and profiles, so nothing is lost across page breaks. The title should equal `last_file`. On the command line, `calc --pdf` should produce a file, `optimize --pdf` should be a usage error, and the demo should leave a PDF beside its other outputs.